The image-source tests still include and use the drawing context, colour conversions and pen types from the `platform` area. That code now lives in `raster`, with the `raster` namespace, so these tests have to follow it to build against the current layout. The same file also carries its own hand-written loops for reading pixel colours and counting coloured or non-white pixels in a region. Several other drawing test files repeat those loops almost word for word. I want one shared, tested way to count pixels, so every drawing test measures regions the same way and a fix in one place reaches all of them.

Today this test file includes `platform/DeviceContext.h` and calls `platform::DeviceContext`, `platform::toQColor` and `platform::fromQColor`. Those references need to become `raster` ones everywhere they appear. That includes `filledImage`, `drawInto`, and the scratch context that `OtherRequestsWriteTheRequestAtTheTopLeft` uses to find the line height. `platform/Message.h` is a separate header and stays as it is. The Kepler, Ptolemy and match-trail tests need the same rename, and their counting loops are being folded into the same shared helpers.

For counting, the file defines `pixelAt` and a `countPixels` that walks a half-open box from left/top up to, but not including, right/bottom. `countNotWhite` takes the box area and subtracts the white count. Rather than keep these copies, I'll delegate to the shared `testing_support` functions. I'll keep the local signatures so the test bodies don't change. The main risk is the bounds. A `QRect` built from two corner points treats the bottom-right as inclusive, so I pass `right - 1` and `bottom - 1` to cover exactly the same pixels as before. When right equals left, that gives a zero-width rect, which should count nothing, as the old loop did. I should confirm the shared helper treats an empty or inverted rect that way. `pixelAt` gives way to `colourAt` from the shared header, so any remaining callers in this file probably need renaming, and that needs a check.

The existing tests are the check here. Counts in the top line-height band, and zero below it, must come out unchanged. If they shift, the rectangle conversion is off by one. The shared helpers deserve their own small tests for full-image counts, sub-rectangles and empty rectangles.